When a run is killed while it writes a cover, the half-written new file stays in the Covers folder for good, under a "cover-" plus six-character name. A run that holds the data folder should clear these leftovers at start. It must keep book covers and the user's own files. A run without the lock must touch nothing, because another run may be writing.

Today Event_Open in App takes the lock, and only when runsWithoutTheLock() is false does it call recursiveDelete on modDB::tempFolderPath(). Cover writes go through WholeFile::writeNew with a "cover-XXXXXX" template, and the file is then renamed over the row's cover. A kill between creating that file and renaming it leaves it in Covers, and nothing ever removes it. I will put the cleanup next to the Temp wipe, inside the same lock check, as a Covers::removeUnfinishedWrites call. Covers owns the naming, so the prefix and letter count become shared constants. The template is then built from them, so the two cannot drift apart.

Emptying Covers is not an option: book covers are named by row id, and the user may keep files there too. I will list the files matching "cover-*" and skip links. Then an exact anchored pattern of the prefix plus six letters or digits must match, so "cover-old.jpg" stays. A removal that fails is logged with a warning, not treated as fatal. The AppRun test should seed "cover-Ab3dEf" alongside "12", "cover-old.jpg" and "notes.txt" and check that only the first is gone. The unlocked-run test should seed a cover file in a writable Covers and check that it survives. The header comments need updating to match.